The harmony window's type tabs narrow their captions to fit, and each stretch tried while narrowing sets up a font of its own, which is a font load. The search steps down one percent at a time from its estimate, so a caption far over its room can cost many loads the first time a tab draws it. That is probably felt as a slower window opening. I want the tabs to reach the same narrowed font with fewer fonts set up, and a test that proves the answer has not changed for these captions.

Right now ControlPaint::Narrowed measures the text. If it is too wide, it starts at the proportional estimate, floor of 100·room/wide but no lower than 80. From there it steps the stretch down one at a time until the text fits, and it ends at 80 if nothing fits. Each answer goes into a static hash under the font key, room and text. Only the first ask is slow, but the slow part is every setStretch it tries, each one a font load. I'm adding a few-step variant. It measures at the estimate once, then jumps to the stretch where that measured width would fit, and climbs while the next wider stretch still fits. If the jump misses, it falls back to stepping down below it. The two searches share the cache, with a prefix on the key so their answers stay apart.

I'm not swapping Narrowed over wholesale. The jump assumes width grows with stretch, and a font that picks a condensed face at some stretches can break that. Then the climb stops at a different stretch than stepping down would. So Narrowed keeps its behaviour, and only iButton::CaptionFont uses the new search, when FitCaption is set. In practice that means the harmony tabs.

Because the guarantee is only empirical, the test has to pin it down. For each of the four harmoniesDisplay tabs, I check both the plain and the bold caption at every whole room from 1 up to its unnarrowed width. At each room the few-step result must equal Narrowed's. The failure message should name both stretches. I also check that the tab's CaptionFont(2) matches Narrowed on the bold caption in its real room, width minus the height-plus-TextXOffset start, minus one. The existing ControlPaint rooms test should compare the two functions as well.